The runtime check for the classes and enumerations that modern_targets_compile_test generates leaves real cases untested. It never uses an enumeration with no values, a member-less class that must be default-constructible but not copyable, default member values, or a setter for a move-only member. Its Widget output check accepts two forms of text instead of one. The Account and Widget descriptions now differ, so the expected outputs have to follow them. The test should fail whenever generated code for any of these cases behaves wrongly, and it should state the exact text it expects.

Right now the runtime check uses Account, Point and Widget plus the Colour, Level and Wide enumerations. For Widget it calls SetOn(false), expects GetTag() to be nullptr, and then accepts either an exact operator<< string or anything that starts with "Widget{counts=?, on=0, big=7, tag=". That accepts almost any tag output. It also never looks at the values a fresh Widget starts with. Edge shapes of generated code never reach the compiler here: an enumeration with no enumerators, and a class with no data members.

I'm adding two generated headers, Empty.h and Nameless.h. For Nameless, compile-time asserts are enough: Nameless_values is empty, and Nameless_from_string("") has no value. This catches any generator that emits a zero-length array it can't handle or a from_string that falls through to a default. Empty goes through the type traits. It has to be default-constructible and not copy-constructible, so a member-less class keeps the same copy rules as the others and doesn't fall back to an implicit copy. Static asserts suit both cases better than runtime checks, because the failure is in the generated declarations.

For Widget I first check the defaults: GetOn() is true, GetBig() is 7, GetLevel() is Level::High. Then I set a std::unique_ptr<int> through SetOwned and read 3 back through GetOwned. This confirms that a setter for a move-only member takes its argument by value and moves it, and that the getter hands it back without copying. That needs <memory>. The Widget description probably now has a printable tag written as "w", plus level, wide and owned members. I'll confirm that against the description before fixing the string. wide prints as "Invalid", presumably for a value with no name. owned is a pointer, so its text can't be predicted. Using starts_with on everything up to "owned=" pins every other member exactly.

Account's expected operator<< text goes from "Account{owner=x, level=High}" to "Account{owner=x}". That follows the changed Account description, and I still need to check that the generator really stops writing level there. While I'm in the file I'll wrap the long Check calls to the line width. The other source file has the same kind of rewrapping.